In the import-from-text window, step one shows the chosen folder only as a plain label next to a Browse button. There is no way to walk the folder tree in the window itself. The file list also starts empty until the user picks a drive or browses. Users want a folder list they can move through by double-clicking, down into subfolders and back up to parents, with the file list following it. The window should open on the current folder. Separately, typing a full stop in the chosen-files list should remove the selected entry, the same as Delete, which the old form allowed.

Today step one has a drive combo, a push button named Dir1 that opens the prompter's folder chooser, and a label that shows the native path of m_folder. setFolder stores the path, updates the label and reruns TxtPatn_Change to fill File1. Drive1_Change calls setFolder with the volume's root, or shows the "not available" message if the volume cannot be read. Nothing sets a folder at construction, so File1 stays empty until the user acts. In the List1 key filter, only Delete removes an entry. The test even checks that a Period key leaves the count unchanged.

I want a real directory list in place of the label, so Dir1 becomes a DirListBox with path(), setPath() returning success, and a changed signal. The browse button gets its own name, CmdBrowse, and its handler is CmdBrowse_Click, with the same prompter behaviour as before. With a widget that owns the path, I make Dir1's changed signal the single source of truth. Dir1_Change copies Dir1->path() into m_folder and reruns the pattern filter. I considered leaving setFolder as the central point and having the tree call it. But then a double-click in the tree and a call from code would update the list on different paths, and the two could drift apart.

That choice has a catch. setFolder moves the tree, and the tree emits changed, but probably only when the path actually differs. If the caller asks for the folder already shown, no signal fires and the file list would not refresh. So setFolder records the path before the move and calls Dir1_Change itself when setPath succeeds and the path is unchanged. If setPath fails, nothing happens and the old folder stays. Drive1_Change now folds the setPath result into its failure test. An unreadable drive, or a root the tree refuses, shows the same message, and the tree keeps its current folder. The early return goes away because nothing follows it.

At construction I set Dir1 to QDir::currentPath(). I point the drive combo at the matching root via QStorageInfo and findText, and seed m_folder from Dir1->path(). The pattern text is set right after, and that probably triggers TxtPatn_Change and fills File1 for that folder. I seed m_folder directly rather than relying on a changed signal during setup, so the order is not fragile. The header needs a forward declaration of DirListBox, the member swap, and the new handler declarations. The .cpp needs the include.

For the key filter, I check both key->text() equal to "." and Key_Delete, and call mnuMoveOut_Click for either. Checking text rather than Key_Period covers the full stop however the keyboard delivers it. mnuMoveOut_Click probably does nothing when no row is current, so a stray full stop with nothing selected should remove nothing.

The tests should pin several things down. After a full stop the count drops and that exact entry is gone. Delete still removes one and keeps List3 in step. With no current row, a full stop removes nothing. A new test opens the window and checks Dir1->path() equals the cleaned current path and folder() matches it. It then calls setFolder on the test root and expects an empty File1 and children "a", "b", "Database". Double-clicking "a" with a realistic press, release, double-click, release sequence should land on that folder with five files. Double-clicking the parent should return to the root with none.